The channel setup fields read numbers out of the offset, address and autoscan stay-time edits with their own private parser. The settings page already has a parser for the same job. With two copies of "read the leading integer", they can drift apart, and the same text could give different values on different pages. The channel setup fields should read numbers exactly as the settings page does, from one shared implementation.

Right now this file defines LeadingNumber. It skips leading blanks (space, tab, newline, carriage return) and accepts one optional sign. It then gathers digits into an int64 capped at INT32_MAX+1, negates the value if needed, and clamps it to the int32 range. It returns 0 when no digits follow. OverlayFrom uses it for offsetX and offsetY, and the camera collector uses it for the address and each autoscan step's staySeconds. The header declares it and explains it in a comment. The settings page already exposes ParseLeadingInt in ui/dialogs/config_settings.h, so this parser is a duplicate. I would rather delete it than keep a wrapper around ParseLeadingInt, because a wrapper would just be another name for the same thing.

So I remove the definition here and replace its declaration in the header with an include of config_settings.h, plus a comment saying the edits' numbers are read as the settings page reads them. Every call site switches to ParseLeadingInt, including the ones in the camera collector. What I still need to check is that ParseLeadingInt behaves the same on the cases the existing test table covers, such as "-99999999999" clamping to INT32_MIN. The test should keep that table unchanged and only call ParseLeadingInt, renamed so it no longer refers to LeadingNumber. That way it pins down that the edits' parsing matches what the old local parser did.